When the location service reports a fix, the resulting place has no time zone. So with "use the place's time zone" turned on, the app keeps showing the device's zone instead of the zone where the observer is. Places typed into the place dialog have the same gap. Every place should carry the zone found at its coordinates, so times read in the observer's own zone.

Today `positionUpdated` builds a place from the fix's latitude and longitude, marks its origin as Fix, and passes it to `accept`, but it never fills in `zone`. The app delegate's `zoneInUse` returns `deviceZone_` whenever `place.zone` is empty, so a followed location never switches zones. I'll fill `zone` with `toQString(zoneAtPosition(...))` from the places zone lookup. That means including `places/ZoneLookup.h` and `app/QtText.h`. If the lookup gives an empty name for some coordinates, `zoneInUse` still falls back to the device zone, which is the right behaviour. `choosePlace` keeps whatever zone the caller supplies and only forces origin to Chosen. Stored places already bring their zone back through `storedPlace`.

Pulling in the places code is also why I'm renaming the app's place struct to `ObserverPlace` in its own header. A plain `Place` probably collides, or reads ambiguously, next to the places library's own types. The rename touches this header's include, `bestLocation`, `choosePlace`, `accept`, the member, and the `changeLocationNotification` signal. It also reaches `AppSettings::storedPlace`/`storePlace`, the delegate's `betterLocation` and its other uses, and the benchmark. The signal and slot type names must stay matched for the connection to work. Tests should pin down two things: coordinates typed for Tromsø store the zone "Europe/Oslo", and typing "troms" in the dialog's search finds Tromsø, Norway and moves the model there.